Almost every test of the render command, and several tests of batch runs and of the surroundings, starts the same way. Each makes a temporary folder, checks that the folder is valid, and then writes one or more input or decoy files into it, one check per file. That setup takes two to five lines in dozens of tests and has started to drift: some tests use a loop over names, some combine validity checks. I want a single, uniform way for a test to say "a fresh folder holding these files", so the tests read shorter and fail the same way when setup breaks.

Right now each test declares a QTemporaryDir, asserts dir.isValid() with QVERIFY, and then calls WriteBytes(dir.filePath(name), bytes) under another QVERIFY for every file it needs. The variations are only cosmetic. refusesCollidingFiles and refusesWhatIsNotAFile loop over a list of C-string names writing the same posting. failedWriteLeavesNoPartialFile folds two validity checks into one expression. replacesExistingOutput writes three files in a row. Nothing is wrong with the behaviour. The repetition hides what each test actually sets up, and a new test author has to copy the pattern correctly.

I'll add one helper next to WriteBytes in the shared test support. It takes the QTemporaryDir and a list of name/bytes pairs. It returns false if the folder is invalid or if any write fails, and stops at the first failure. It takes the dir rather than a path so that it can do the validity check itself. That check is the step most easily forgotten, and it is why this is better than a helper that only writes files. I'll use QList of std::pair so that brace-initialised call sites read naturally, like {{"in.skp", posting}, {"old.png", ...}}. The header needs QTemporaryDir and <utility> for that, plus a comment saying what false means. I'm deliberately not making the helper create the QTemporaryDir and return it. The tests still want the dir as a named local for filePath and path calls, and returning a move-only temporary-dir object would be more awkward than passing it in.

In tests that build the posting before touching the folder, I'll move the QTemporaryDir declaration down to sit just above the FillFolder call. That keeps folder setup in one place. It has no effect on behaviour, because the posting is just a QByteArray. failedWriteLeavesNoPartialFile also has a second folder, elsewhere, which gets no input files, so it keeps its own isValid check. Dropping that check would lose coverage. Only dir goes through the helper.

Not everything fits one call. Files written later into subfolders, such as pictures/target.png and locked/old.png, stay as separate WriteBytes calls, because their parent directory is made with mkdir afterwards. longOutputNames writes an old output only when existing is set, so that write stays conditional. Permission changes, fifos and symlinks also remain after the helper. The helper writes names exactly as given via filePath. A name with a slash would need its folder to exist first, which is another reason to leave those cases alone. One subtle edge case: an empty file list still runs the validity check, which is fine. A duplicate name would simply be overwritten by the later entry.

The same cleanup applies beyond the render command tests. The batch tests (drawsJobsPostingsAtOnce, unquotedPicture) and the surroundings tests (refusesWhatIsNotAFile, closedStandardDescriptors, longOutputNames) use the identical setup, so I'll convert them at the same time. There are probably other call sites elsewhere in the project, and a grep for the isValid-then-WriteBytes pattern is worth doing so nothing is left in the old style.

As for testing, this is a test-only refactor, so the proof is that every converted test still passes with the same inputs on disk. Tests that take a Listing snapshot before running, like usageErrors, helpAndVersion and failedWriteLeavesNoPartialFile, are the sharpest check. If the helper wrote anything extra or missed a file, their before/after comparisons or renderer output would change. A failure message now points at the FillFolder line instead of a specific write, which is an acceptable loss for the brevity.